Calculate All on a text larger than the editor's limit, especially one with a single very long line, should still put the full calculated result into the editor beside the old text, a piece at a time. Huge documents should come through complete and usable instead of failing or being cut short.

The suite already loads large texts into CCalcView with ReplaceTextInSteps and checks the result with CheckHolds. What I want pinned down is the path through doc.ExecuteCommand(CalculateAll) when the calculated result is bigger than what the editor takes in one go. In particular, one line with 300000 repeats of "1+1=;" becomes longer once each "=" gets its answer, so the text has to go in split inside that line, not only at line ends. The line should be held as soft breaks, not real newlines. I still need to check how the calculate-all insertion divides its work.

The test builds the expected text by running NCalculatorText::CalculateText over the same text and calls ResetProcessState before the command. It asserts three things: the expected text is longer than 1800000 units, so the case really is large; the view holds exactly that text; and SoftBreakCount is above 400, which shows the long line arrived in parts. The short first and last lines check the edges on both sides of the long line.